Saving the monthly menu after editing many dishes is slow. Each changed dish is deleted and inserted again. The dish's registration and its day's date are read again for every row, and the day's operator/last-change stamp is rewritten once per dish. A save of a couple of hundred changes on a filled month should feel immediate on both database engines. It must still refuse a dish someone else changed meanwhile, refuse unknown dishes and days that can no longer change, and stamp each touched day. Separately, clearing the estimated diners of days without dishes currently needs no permission, and it should.

Today `saveDish` treats a modified row like a removal followed by a new dish. It reads the day's date through `dayDate`, runs `checkUnchanged` against COMPCARD, deletes the old key, and then goes through the insert path. That path counts PRATO rows to confirm the dish exists and finishes with an UPDATE of CARDADIA setting CDOPERADOR and DTULTATUACAR. So every modified dish costs several round trips: a date lookup, a concurrency check, a delete, a dish lookup, an insert and a day stamp. Many of these repeat the same day or the same dish within one save. With 200 changes on a month, that repetition is the cost.

I'll take the cheap wins first. `dayDate` can remember each NRCARDAPIO's date in a hash for the life of the save, because the date of a day does not move during it. The PRATO existence check moves into a `checkDish` helper that remembers branch/dish pairs already confirmed, and the insert path uses it as well. The CARDADIA stamp stops being written per dish. Instead I collect the touched day numbers in a set and stamp each one once, in the loop that runs before the exclusions are recorded. The delete path also adds its day to that set, so a day whose dishes were only removed gets stamped too.

The bigger change is for the common case: a dish edited where it sits. Here I want a single UPDATE of COMPCARD that carries its own concurrency check. The WHERE clause gets the key from the saved NRSEQPRATCAR and NRORDPRATCAR, plus the saved value of each editable column the row actually has. Success means exactly one row affected. I considered keeping `checkUnchanged` and just replacing delete+insert with an update, but that still costs a SELECT per row. Folding the comparison into the UPDATE's WHERE makes it one statement.

`updateInPlace` returns false instead of guessing. It does so when the row moved to another day, when its sequence or order changed, or when the order is not positive. It also returns false when the UPDATE touches anything other than one row. The caller then falls through to the existing `checkUnchanged` path, which reports the conflict with its usual message or handles the move the old way. A few edge cases shape the comparison. A saved value that is null or blank has to match NULL or '' in the database, so it becomes an IS NULL OR = '' test instead of a bound parameter. String values are trimmed before binding, since the stored columns probably carry padding. Columns the row does not carry are skipped, not compared. Everything else is validated as the insert does it. The dish must exist, the share must be finite and not negative, IDPRATOESPE defaults to "N" and keeps only its first character, and the material columns become NULL when empty. `checkChangeable` still runs before any of this.

Separately, `setCardSemPrat` clears the estimated diners over a period and currently checks only the first changeable day. It should also call `RequirePermission` with permission 3 before doing anything, since it alters the day's diners.

Tests should pin several things. A modified dish is updated in place and the day gets stamped exactly once, however many of its dishes changed. If the row was changed underneath, the save is still refused through the conflict message. Moving a dish to another day still works through the old path. A dish saved with blank material columns can be edited again. An unknown dish is still refused. `setCardSemPrat` without permission 3 is rejected. A benchmark saving 200 changed dishes on both engines should show the gain.